The publisher's state file names each log file, and the acknowledged place, by device and inode. That identity does not last. logrotate renames, copies and compresses files, and a remount changes the device. After any of these, a saved place or file mark no longer matches the file that holds those lines. The state should name a file only by its print (the hash of its start). Existing state files written in the device-and-inode form must still load on upgrade, with the acknowledged place kept wherever it can be placed.

Today `parse_position` accepts exactly six words: epoch, seq, device, inode, offset and line. It rejects a zero epoch or a zero seq. Each following line must be "file DEV INO PRINT FIRST". `format_state` writes the same shape back. The print already sits in every mark, but only to tell apart two files that reused one inode. The acknowledged place carries no print at all, so it is tied to a device and inode. The follower is moving to know files by print wherever they went, including into compressed copies, so the state has to speak the same language.

The new form is "EPOCH SEQ PRINT OFFSET LINE" followed by "file PRINT FIRST". The print is written as sixteen hex digits, like the epoch, and read with `parse_epoch`. I considered keeping device and inode as extra columns next to the print. I am not doing that: they are exactly what stops being true after a copy, a compress or a remount, and keeping them would invite code to trust them again. I also considered rejecting the older form and starting a fresh epoch. That would throw away every deployed publisher's acknowledged place on upgrade, so the older form must still be read.

Reading the older form needs a translation for the acknowledged place. The old place has no print, but one of the old marks probably names the same file by device and inode and carries that file's print. So `parse_position` parks the old device and inode in a small local holder. `parse_state` then compares each mark's device and inode with it, and the first line's word count decides which form every mark line must follow. When a mark matches, the place takes that mark's print and keeps its offset and line. When nothing matches, the place's file is unknown. In that case I fall back to the log's start (print 0, offset 0, line 0) and keep the seq. That is what the old code effectively did for a file it had not yet marked, and it at worst resends lines rather than skipping any.

Some edge cases need care. A six-word first line followed by three-word mark lines, or the reverse, must fail: forms do not mix. `state.acked` has to be reset before parsing so that a failed or partial parse does not leave stale fields. An old place with inode 0 meant "no file yet". It will rarely match a mark and will simply land at the start, which is the same thing. An old mark whose print was still 0 gives the place print 0, which the new `Position` reads as the log's start. I think that is acceptable. Zero epoch and zero seq stay rejected in both forms.

The header comments and structs change with this. `Position` loses dev and ino and gains print. `FileMark` keeps only print and first. The follower's `restore` no longer moves the place itself, since the place is already settled while the state is read. Callers of `restore` and anything that read `dev` or `ino` probably still need a look.

Tests should pin down several things. A new-form state must survive a round trip through `format_state` and `parse_state`. An older-form state whose place matches a mark must come out with that mark's print and its own offset and line. An older-form state whose place matches no mark must come out at the log's start with its seq intact. Mixed-form text and a zero seq must be rejected with the error "not a state file of sfpublish".